Catalogue entries are created one by one on the heap, so a large scan pays per-block heap overhead for every file, folder and filesystem record. The test scanner must build its entries through the disk's catalogue so it matches the real scanners.

At the moment, the test scanner's ScanForFiles creates a root folder and one file, each with a bare new TFileInfo. It puts them into Disk->Folders and Disk->Files and publishes them. The FAT, exFAT and NTFS scanners are moving to Disk->Catalogue.Add, which owns the entries together and packs each filesystem record whose StorageBytes() is nonzero into shared storage. Discarded pending folders now go through Catalogue.Discard rather than delete. If the test scanner keeps allocating its own entries, the disk ends up holding a mix of catalogue-owned and heap pointers. That would probably leak or double-free when the catalogue is cleared, and tests would stop exercising the real ownership path.

So I will have both entries come from Disk->Catalogue.Add with the same field values as now. I take the returned PFileInfo, and the parent link to root stays as it is. These entries have no FsInfo, so the record-packing branch is skipped. That is fine, but it means this scanner does not test packing. A test should check that the file's Parent is the catalogued root and that the lists hold catalogue pointers. It should also check that clearing the catalogue after a scan, including a stopped endless one, leaves nothing dangling.